Restoring an archive asks only a bare "是否还原档案，此档案将覆盖原档案" and then overwrites Table1.mdb for good. A wrong pick is unrecoverable, and a missing file, a folder or the database itself is only reported after the user says Yes. Refuse such picks at once. Make the question name both files. Keep the replaced database and tell the user where it is.

Today Restore only turns an empty path into "请选择档案文件！". Anything else goes straight to a Yes/No box that names neither file, and the copy then replaces the database with nothing kept. A pick that can never work, such as a file that is not there, a folder or Table1.mdb itself, is still asked about first and only fails later. I want to look at both files before asking, using os::FactsOf on the source and on appPath + DatabaseFileName. Anything refusable becomes a failure box right away. The question itself should show the chosen file's name, folder, size and last change, and the database's as well. Blanks alone must still count as "missing" and not match some odd folder.

For keeping the old database, I think the copy step itself should do it, by passing a keep-as name through Copy to CopyFileReplacing, not a separate copy beforehand. Done that way it stays in one replace step. BackUp passes nothing there. The kept file should go to the Recycle Bin if possible and otherwise stay beside the database, under a time-stamped name with no characters a file name cannot hold. The success text must say which of the two happened. When the restore created the database there was nothing to keep, and a failure keeps nothing, so those texts should not mention it. The header comment needs updating to match.

Tests should pin down the kept name format, how paths split into folder and name, and the wording of the result text in each case.